The TDS test server can only answer the columns and keys-and-indexes catalog queries. The schema reader now also needs column defaults, foreign keys and table and column descriptions. Tests against the server cannot cover these yet. The server should answer those three attribute queries from rows that a test supplies. Then tests can check how defaults, foreign keys and descriptions are read, and which answers are refused.

Today a test hands the server a Catalog with only columns and keys. catalogAnswer picks the keys query when the SQL mentions SYS.INDEXES and the columns query when it mentions INFORMATION_SCHEMA.COLUMNS. The columns-only switches, noResultSet, endlessColumns and hangUpInColumns, are gated on "not the keys query". Those gates would wrongly fire for any new query, so they have to test for the columns query itself. I'll add three plain row lists to Catalog, defaults, foreignKeys and descriptions. Each row is a vector of optional strings in the query's column order, so a test can also send a NULL or a wrong-width row to check refusal. I could add a struct per query the way CatalogColumn and CatalogKey work, but that would be three more shapes to keep in step with the queries.

The server recognises each attribute query by the system view it names: SYS.DEFAULT_CONSTRAINTS, SYS.FOREIGN_KEYS and SYS.EXTENDED_PROPERTIES. It takes the result column names from the query's " AS " aliases before FROM, so they always match what the reader asks for. The header comment should describe schema queries in general. Tests should expect five batches, check that defaults, a two-column out-of-order foreign key and descriptions are read, and check that malformed attribute rows are refused.